The help button and Ctrl+H only ever try to open a .chm file beside the program. Where there is no .chm, as on a desktop without a CHM viewer, the desk offers no help at all. The desk ships its own HTML manual in a folder beside the program. When the .chm is missing, the help command should open that manual at its contents page. When neither exists, it should do nothing.

Right now the form keeps only HelpFile, which is the program's path with ".chm". bHelpClick hands that path to platform_.help.showContents without checking anything. The HTML manual is a sibling folder, so the form needs a second path: ManualFile, built in FormCreate next to HelpFile. I'll declare the folder name and the start page as constants in the header, because the manual's folder layout is fixed. The order of preference is the .chm first, then the manual, then nothing. I test with QFileInfo::isFile, not plain existence, so a folder that happens to carry the .chm name does not count as a help file.

Opening the manual goes through HelpViewer::showManual with a contents anchor. The fake in the test harness records these calls as "file#anchor" entries. Tests should pin down both paths and each case: no files, manual only (through the button and through Ctrl+H), .chm preferred, and a folder named like the .chm.